When a day's variant differs from its base timetable, the comparison can only be exported as a CSV of the changes. Nothing gives passengers a readable printed notice. We want a printable A4 portrait PDF for the station, listing the day's changes to passengers. Long place names must stay within the page, and long lists must carry over onto further pages.

The paper writers already turn a scenario into posters. The poster writer renders into an in-memory buffer and hands it to `replaced` together with a page count. A notice needs the same approach. The layout itself belongs in toolkit-free code, the notice layout the tests include, so it can be checked with a fake `measure` function. It still has to be fed real font widths when printing. So I won't pass in ready-laid pages. The writer instead takes a callback that receives a `MeasureText` built from `PaperFonts` and returns the `NoticePage`s. That way, wrapping and pagination see exactly the fonts the painter will draw with.

The writer sets A4 portrait with no margins at a resolution of 600, and maps the window to `kNoticeWidth` by `kNoticeHeight` so placed coordinates are in layout units. It starts a new page before every page after the first. If `begin` or `end` fails, the count is zero, and `replaced` probably treats that as nothing written. The header needs the new include and `<functional>`. The test should pin down section ordering and text staying within the edges. It should also check that one row gives one page, many rows give several, and every letter of an unbreakable name is drawn exactly once.